The local player server's per-connection timeout only closes connections that go quiet. Any traffic resets it, so a client that sends a byte every so often can keep a connection open indefinitely and hold one of the limited slots. Each connection should get a single fixed time limit for receiving its request and sending its answer, however it paces its bytes, and the slot should then be freed.

Today accept() gives each socket a single-shot QTimer set to kIdleTimeoutMs. It restarts that timer on every readyRead and on every bytesWritten. The timer therefore measures silence, not total time, so a trickling client stays under kMaxConnections indefinitely. Each socket carries only one request (Connection: close), so I can drop the restarts. I will start the timer once in accept(), connect readyRead only to serve(), and have the timeout abort and deleteLater the socket as before. I'm renaming the constant to kRequestDeadlineMs because it covers the whole exchange. I considered a separate head timeout plus a write timeout, but one deadline is simpler and matches the one-request model. A large answer, such as the megabytes of WebAssembly, must finish within the same limit, which 15 s should allow locally.

Tests shouldn't wait 15 s, so the server gets a setRequestDeadline(ms) stored in m_deadlineMs and read only when a connection is accepted. That means a change affects only sockets accepted afterwards. Tests restore the default in a scoped guard. The existing cap test should use the short deadline and still check that a normal request is served afterwards. A new test should trickle bytes, never long silent, and confirm the server cuts the connection before any answer and frees every slot.